Several sources, including the error-code test's list of unknown codes, are not in the layout the project's formatter produces. A formatter check therefore flags them, and hand-made layouts drift. Bring these files into formatter-conformant layout without changing any behaviour or test data.

The kUnknownCodes table in the error-code test packs its values into three ragged rows. They are the codes next to or between the published ones, plus INT_MIN and INT_MAX. The formatter wants the bin-packed initializer laid out in aligned columns, so the file does not pass a formatting check. The same kind of drift shows up elsewhere. There are compact one-line case labels in normal_vtype, ternaries and conditions split where they would fit on one line, and parameter and argument lists wrapped at different points. The cause is layout only, not logic.

I am taking the formatter's output as-is rather than hand-aligning or adding format-off markers. That keeps later runs stable. The edge case that matters is that the table must keep exactly the same entries in the same order: all 26 values, INT_MIN and INT_MAX included. The tests that iterate kUnknownCodes should behave identically afterward, so no new test is needed, only the existing suite passing unchanged.